The command-line tool cannot open a file whose name holds bytes that the current locale's encoding cannot represent, such as a legacy-encoded name under a UTF-8 locale. The name is decoded lossily, so the file is reported missing. Such names should open exactly as typed, and messages and JSON output should still show them readably.

Today runCommand builds rest from args, a QStringList already decoded through the locale, and removes the command name at index 1. After that removal, rest[i-1] corresponds to argv[i] for every i from 2 on. Once a name has become a QString through the locale, an invalid byte sequence is gone and cannot be recovered. So I go back to the raw argv bytes. Every argument from index 2 that does not start with '-' is replaced with file_names::fromArgument(argv[i]), which keeps the original bytes usable for opening the file. The loop stops at argc and at rest.size(). Arguments starting with '-' keep their locale decoding, so a name joined to an option with '=' is not covered. A separate option value does get converted, and that is probably harmless for plain text. An empty argument is not skipped either, because its first byte is not '-'.

The same names reach Output::event and Output::say. Both need file_names::shown so that what the user sees stays legible. JSON fields pass through it before "event" and "time" are added. Whatever fromArgument sets up likely needs releasing, so main calls file_names::cleanUp() after runCommand and before output_sink::finish. A test should open a file whose name is in a non-locale encoding, then check that the file opens and that the printed name is readable. It should also check that option flags still parse as before.